Opening a large table currently keeps the whole file's contents in memory twice: once as the loader's full list of rows and keys, and again as the table's own row store. The goal is to bring the table in row by row, so peak memory on open stays near the size of the table itself, and a failed load leaves the table empty.

Today TableFile::Load returns a Contents struct holding every row plus a parallel keys vector. Table::Open hands that to TableData::Reset, which appends each row to m_rows while tracking m_nextKey and the auto-increment high mark. For a big file both copies exist at once. I'll have Load take a sink callback and return only the stored next auto-increment. It reuses one row buffer and pushes each row into the table through a begin/add/end sequence. I considered a lazy iterator, but a callback keeps the sqlite statement lifetime inside TableFile. AddLoadedRow raises m_nextAutoInc as it goes, so EndLoad takes the max of that and the file's value, then builds the lookup indexes.

A throw partway through would leave a half-filled table. Open catches StoreError, clears, and rethrows. Since the row store now seems to be built from stored field types, Values(row) may no longer hand out a stable reference. Changes.upserts therefore holds copies rather than pointers, and I'm adding RowValue for per-field access. The hash change to FoldedTextHash must still treat texts that differ only in case as equal. Tests should check auto-increment after load, the keys the table gets from the file, case-insensitive lookups, and an empty table after a load fails on a bad value.